Printing a text document works only from inside the text file view, where the whole job is written out by hand: the cancel dialog, the abort procedure, starting and ending the document, measuring the font and breaking pages. The new record view has to print its table the same way. The wanted outcome is that both views print through one shared routine, with identical cancel and failure behaviour.

Today TextFileView::Print does everything itself. It opens the abort dialog and sets AbortProc. It calls StartDoc with its own document name and sets the font. It reads the text metrics, falling back when height or average width is zero, and works out rows per page. Then it drives LayOutTextPages: on each page end it calls NewFrame, and unless that was the last page or the result was negative, it restarts the page and selects the font again, because the new context loses it. Finally it calls EndDoc and reports failure when anything went wrong or gPrintAborted is set. Copying all of that into the record view would leave two copies of the fragile NewFrame and abort handling.

I'll move that sequence into a printing helper next to the abort dialog functions. The caller passes the font, a fallback cell and an indent, and its layout comes in as a callback. It gets the measured cell, a row printer and a page-end function, so the record view can lay out its header lines and rows its own way. The edge cases to keep are the same as now: a null context after StartPage, a negative NewFrame result stopping the printout, a final NewFrame result of zero or less counting as failure, and cancellation. Tests should pin down that a cancelled or failed StartDoc returns false, that zero metrics use the fallback, that the text starts indentChars cells from the left, and that the font is selected again on every later page.